The core/audio folder has become a flat pile of unrelated headers: engine, playback, singing, export. Logging sits oddly under settings. Group the audio code by concern and move logging to a base area, so the layout says what belongs together. Every includer must keep building.

This test file covers the sample set: its names, the keys of the speed variants, the cache and its background loading, and a second start of the engine. It pulls in audio_engine.h, sound.h, soundplayer.h and wav.h straight from core/audio, and logging.h from core/settings. After the reorganisation, those four audio headers are low-level engine pieces and belong in core/audio/engine. Logging is not a setting, so it moves to core/base. Playback, transpose and the singing code go to their own subfolders. This file uses none of them.

The only fix here is the include paths. The file's local headers, future_wait.h and music_model.h keep the paths they have. I am not using forwarding headers at the old locations, because they would leave two paths to the same header and hide the layout. Every other includer has to be updated in the same step, and so do the build's source lists. Probably no behaviour changes, so the existing tests passing after a clean build is the check.